The subscription list, edit and condition windows for books and periodicals, and the class picker they open, don't receive the database they work against. Some of them reach for the application's single shared data module. Other windows already take their connection from whoever opens them. These forms should do the same, so that one window never reads or writes through a connection other than the one it was opened on. This keeps them usable and testable against any database, not only the global one.

Right now `TSubscriptionList` and `TSubscriptionCond` are built from a profile and a parent only. `PickClass` takes just a parent. The concrete book and periodical edit dialogs hand `DMData->ADOConnection1` to `TSubscriptionEdit`. That means the connection is chosen deep inside each form, not by whoever opens it. `TSubscriptionEdit` already takes a connection, so the list and condition classes are the odd ones out. I'll have `TSubscriptionList` and `TSubscriptionCond` take a `qj::db::Connection &` and forward it to `TMDIBaseData` and `TFrmBaseCond`. That assumes those bases accept one and expose `connection()`, which I still need to confirm.

The class-picker buttons, `SpeedButton1Click` and `SbtSortClick`, then pass `connection()` into `PickClass`. `PickClass` and `TFrmSortSet` have to take the connection too. The sort-set form should hold it as a reference member and expose it publicly, rather than resolving it privately. Threading a reference is better than keeping a global fallback, because a default would quietly bring the global back.

Other things must move with this:
- the subclasses (`TFrmMagzOrderData`, `TFrmBookShortData` and their edit and condition dialogs), which drop the `uDMData.h` include;
- the catalogue list and its import hook;
- the publisher finder and the shared pick helpers;
- every place that opens these windows, which I still need to check.

A test should build each form against a test connection. It should check that the class picker and its queries, and the edit and condition dialogs the list opens, all use that same connection.